Crystal relaxation with L-BFGS can go wrong in two ways. A molecule can drift whole cells away from the others, and the lattice sums then miss overlaps with its close neighbours. A run can also stop on a failed line search while the structure could still go lower. Relaxation should hold molecules near their neighbours and keep minimising as long as progress is real.

Today the crystal class drives L-BFGS through its static `evaluateRelax` and `progress` callbacks, and the lattice sums cover a fixed block of neighbour cells. A centre carried several cells from molecule 0 meets its close neighbours only through images outside that block, so it overlaps them without the energy seeing it. A run that ends in a line-search failure after lowering the objective is probably misled by stale curvature memory. Wrapping positions inside the evaluation would make the energy jump mid-run. I would rather stop the run once a centre leaves a window with a margin around the cell, wrap it back by whole cells, and restart with fresh memory.

Restarts continue after a failed line search only while the objective still drops. They are capped, so the loop must end. I want that logic in one place, so I am adding a private `RelaxStage(lbfgs_evaluate_t, lbfgs_progress_t)` declaration that returns the status of the last run. For that, the header needs `lbfgs.h`. Each existing stage should then call it. A test should check that centres on or near a cell face are never moved, that a drifting molecule is brought back, and that the restart limit holds.